A cut archive currently decodes "successfully". The format has no end marker and no checksum, so a block whose header, payload or side data is cut off by the end of the file comes out zero-filled or short, and nothing flags it. Such blocks should fail as truncated instead, while complete archives decode exactly as they do now.

Today `read_block_header` reads fields straight from the `ByteReader`, which never fails: missing bytes read as 0. The payload view is clipped to `bytes_left()`, and side data come from `read_side_data`. So a cut header parses quietly, and the block decoder has no means of telling it apart from a real one. The reader already keeps a `ran_out` flag. I want that flag scoped to a single header. I'll move the current body into a file-local helper. The public function saves the incoming `ran_out`, clears it, runs the helper, copies the result into the new `runs_past_end` field, and then ORs the earlier value back in so callers still see the reader's history. For this to work, a payload or side-data length that reaches past the end has to set `ran_out`. I still need to confirm that in the reader.

I'm not making parsing strict. It stays tolerant so the fields come out as they always have. The decoder checks `runs_past_end` after its progress line and returns `truncated`. Records of other types and method records are left alone. The test should cut a variety of headers at every length and expect the flag each time. It should expect no flag for a whole header, with or without trailing bytes. It should also cover a side-data length that overruns the end while the bytes after it still fill the following fields.